Number fields placed on a form as elements of type TDoubleEdit or TIntEdit are not yet connected through the element binding the way other controls are. The widget the binding creates should pick up the element's bounds (such as MaxValue), its decimal places, its current value and its display name. When the controller changes these on the element later, the field should update. When the operator types a number, the new value should land in the element and trigger its change handling exactly once. Setting values from the controller must not be reported as a change.

The binding already turns elements into real widgets and keeps them in step. That covers frames and timers, and other tests check that clicks reach their handlers and that no error messages are captured. Numeric inputs probably lack a mapping for TDoubleEdit and TIntEdit, or lack property handling for MaxValue, Decimals, Value and ShowName. Without it a form cannot present a bounded number to the operator or read one back. I want these two types handled like the other element types. When the binding creates a widget, it should read the element's properties. When an element property changes, the binding should push the new value to the widget. When the user edits the widget, the binding should write the value back to the element.

The main risk is the feedback loop. Pushing Value from the element into the widget will probably emit the widget's own change signal, and that would write back and fire the change handler spuriously. So updates that come from the element must be guarded or done with signals blocked. Only user edits should reach the element and the counted change. Order matters too. When the controller narrows MaxValue to 5 and then sets Value to 4, the widget must accept 4 under the new bound rather than clamp against the old one. Decimals also has to be applied before the value is shown. ShowName carries non-ASCII text, so it needs proper UTF-8 handling. The bridging probably touches the binding source and possibly the edits' own headers, which still needs a look.

The test should build both fields and bind them. It should check that the initial bound, decimals and values match the element, and that controller-side changes to MaxValue, Value and ShowName follow into the widgets while the change counter stays at zero. It should then set text "12" on the int field and expect the element's Value to read 12 and the counter to read exactly one.